The errors from loading a model's generalized coordinates file do not say enough to find the fault. "No generalized coordinates file found" omits the file name the world file asked for. The count mismatch says only that the numbers differ, not how many lines the file has, how many the world file expects, or where that expected number was set. A key that names nothing in the start-value pass also loses its file and line. Users need these messages to lead them straight to the file and setting to fix.

Today TGeneralizedCoordinates::Load logs fixed strings. When FindFile or ReadTextLines fails, the log line carries no name, though FileName is at hand. When lines.size() != n, the message ends with "coordinates file. " and gives neither count. In the two passes over Names, the body-link pass calls SetKeyText and SetPlace on each TKey, but the CopyStartValues pass calls only SetKeyText. An error raised while copying start values therefore has no "generalized coordinates file … line …" place attached.

I use the shared helpers the mass matrix loader and world loader now use. WithPlace tags the not-found line with the given FileName. I keep FileName rather than path because path is empty in that branch whenever FindFile fails. The mismatch message becomes AppendSentence of the old text and CountMismatch(path, lines.size(), "line", n, binding_.CountSource()). The old text ends in a space, and AppendSentence adds no second one there. CountMismatch makes "line" plural unless the count is 1, and it leaves out the source when CountSource() is empty. Whether CountSource() can return empty, for instance before the world sets CoordinateCountSource, still needs a look.

For the key passes I could copy the SetPlace call into the second loop. A small lambda, key_of, that sets both text and place keeps the two passes from drifting apart again. The line number stays i + 1.

Tests should pin down four cases: a missing file names the requested file; a file with too few or too many lines reports the real count, the expected n and its source; a single-line file reads "1 line"; and a bad key that fails in CopyStartValues reports its file and line.